When a clean moves findings into the Recycle Bin, the clean tally cannot show how many went there or how many bytes they take. Users need that count and size in the summary and the command-line output. It tells them what they can still restore, including files from an object whose clean raised an error afterwards.

TCleanTally counts ticked, failed, skipped and kept findings, but nothing about recycling. Findings will carry a Recycled mark, and the clean will be able to move files into the Recycle Bin. So the tally has to count the recycled findings and add up their sizes. The summary dialog and the CLI output both read the tally, so both can report the restorable amount. The new counters sit beside the existing ones in the struct. The defaulted operator== then covers them without further work, and tests can keep comparing whole tallies. The byte total needs std::int64_t, because an int may overflow on large caches, so the header pulls in <cstdint>.

One edge case matters. A recycled finding whose object raised still counts as failed, since TallyClean charges every ticked finding of a raised object against Failed. It must also count as recycled, because the file really is in the Recycle Bin. Findings removed outright add nothing to Recycled even when they have a size. A test should pin this down: a mix of recycled, outright-removed and raised findings, with exact Recycled and RecycledSize values. TallyClean, CountCleanResults and the CLI output also need updating.